The round-trip test for model files that list their own data checks every array code only without IP. It confirms that the electrodes and apparent resistivities come back after saving and reading again. The apparent IP values and the measured IP values are never compared, so a writer or reader that drops, shifts or misreads the IP column of an own-data list would pass unnoticed. I want the same round trip run for every array code with IP present as well. The IP values should have to come back to the same data within the same tolerance as the resistivities.

Today `FormedData` records the first electrode position, the electrode quadruples and `app_resistivity` for each datum. `expect_same` pairs each quadruple with its resistivity, sorts both sides, and compares the pairs: the electrodes exactly and the resistivity within 1e-6 relative. `two_layers_with_array` takes the two-layer example, cuts it just before the 1 of the last "\n1\n", and appends the array lines. That model has no IP section. `keep_as_own_data` keeps a subset of the data, copying the resistivity and setting `measured_values` to 1.1 times it. The test loops array codes 1 to 11 over that model, then runs the spectral Wenner example once. Nothing in this path ever looks at `app_ip` or `measured_values_2`.

That is the gap. The offset pole-dipole layouts had columns read one off elsewhere, and an IP column is exactly the kind of trailing value that can slip. I want the test to carry IP through the same path. `FormedData` gains an `ip` vector, filled from `app_ip` when `m.nip > 0` and with zero otherwise. This way the non-IP runs still compare equal and need no separate branch. The pair becomes a tuple of electrodes, rho and ip, so sorting and comparison cover all three. IP only adds a tie-breaker to the sort, which does not disturb the matching.

To get an IP model I extend `two_layers_with_array` with a defaulted `ip` flag rather than adding a second example file. That keeps the non-IP callers unchanged and makes the difference between the two runs just the IP section. When the flag is set I append an "IP present" section before the array lines, giving the two layers chargeabilities 0.01 and 0.05. The zeros and ones that follow are the section's remaining entries, and I still need to confirm them against what the IP section reader expects for a two-layer model. The layers must differ so the apparent IP varies across the data and a shifted value would show.

`keep_as_own_data` has to keep the IP data in step with the resistivities when it compacts the list. Otherwise the kept entries would carry IP values of dropped data. When `nip > 0` it copies `app_ip[d]` into `app_ip[kept]` and sets `measured_values_2[kept]` to 1.1 times it, mirroring the resistivity handling. The factor makes the measured IP values distinct from the calculated ones, so a swap between them is detectable.

One edge case is the tolerance. It is relative, so for zero IP it is zero and the comparison is exact. That is what I want for the non-IP runs, where both sides are written as zero. For the IP runs the chargeabilities are positive, so the apparent values should be away from zero and the relative bound stays meaningful. The spectral IP case still runs after the loop and now also has its IP values compared, since the spectral example presumably has `nip > 0`.

The test then loops `ip` over false and true around the array-code loop, and the trace names the code with " with IP" so a failure points at the right combination. It should pin down that, for every array code, the saved file with its own list reads back to the same electrodes, resistivities and IP values. The list must remain the file's and not a fresh standard one, and the comment above the test should say it now covers both.